When the software is left on auto, the media check picks it with the same rule as a conversion. A project holding a clip of no known kind, which a conversion refuses, then gets no choice at all, even though the check's own walk reads it. The check should choose by what it can actually read, so such projects can still be checked.

Today, for auto, ResolveSoftware reads the project file and, when it can, calls ChooseSoftware. That is the conversion's rule, and it returns nullopt when a clip of no known kind stops every conversion. The check tolerates such clips, so it ends up falling back to CorvaneBrisko even when the project was written by Lumetta. I want the caller to say how auto chooses. A second resolver would duplicate the file reading and the message to standard error, so I'd rather pass a SoftwareChooser function pointer into ResolveSoftware. It defaults to ChooseSoftware, which keeps every existing caller unchanged, and the check can pass its own chooser.

That chooser still needs to be exposed next to the check. It first trusts a conversion choice that probes the project exactly to its end, then tries each software's media walk in turn, and returns nullopt when neither reads. So OtherSoftwareReads becomes a public MediaWalkReads. The check's call site probably needs a look so that it actually passes the chooser. A test should pin a Lumetta project with an mp3 clip: ChooseSoftware returns nullopt while the check's choice is Lumetta. A plain CorvaneBrisko project should still resolve to CorvaneBrisko.